When a notification to a client window goes unanswered, the relay cannot tell a message that timed out from one that never reached a window that was already hung. It holds the receive-buffer text for both. It should hold that text only when the window may actually have taken the message. Tests need a way to simulate each of these outcomes per window.

Today `FakeClientPlatform` keeps a `std::set<WindowHandle> hung`. `SendMessageTimeoutA` answers `{false, 0}` for those windows and `{true, 0}` for all others. `NotificationResult` is moving from a yes/no answer to a `Delivery` with three values: `Answered`, `NoAnswer` and `NotTaken`. The fake therefore has to say which kind of non-answer each window gives. I am replacing the set with `std::map<WindowHandle, Delivery> unanswered`. A window missing from the map still answers with `Delivery::Answered`. I considered a second set for not-taken windows, but the map lets each window have only one outcome and needs a single lookup. `<set>` can go; `<map>` is already included. `Delivery` probably comes in through the `ClientPlatform` header. The class comment needs to describe the new member.

The existing tests must switch from `hung` to `unanswered` entries of `NoAnswer`, and of `NotTaken` for the window that does not exist. A new case should pin down the hung-already window. It is an existing window marked `NotTaken`, and its in-buffer text must not be held. Because its process id is nonzero, it is still logged as not answering. Later `NotifyLinkUp` calls to that window must not log a release. A nonexistent `NotTaken` window stays silent in the log.